On the compressed ECG display, a mouse wheel over the vertical scroll bar moves the bar by its own line and page steps. Elsewhere on the control, the wheel scrolls one display line and Shift+wheel changes the line length. The wheel should do the same over the bar, so it behaves consistently across the whole control.

Today TCompressedEcgDisplay::wheelEvent handles the wheel only when the event reaches the display itself. It steps scroll by one line, or with Shift it changes lineLength. The QScrollBar child takes wheel events over it and applies its own stepping, so the same gesture does different things depending on where the pointer is. I could subclass QScrollBar, but an event filter on scroll is smaller. The filter forwards any Wheel event to wheelEvent and returns true so the bar never sees it. Everything else goes to QWidget::eventFilter. Because wheelEvent still adjusts scroll->setValue, the valueChanged connection keeps startTime in sync. The class grid probably has the same issue and needs the same filter.

The existing test already leaves lineLength at 20. I'll add a case that wheels down over display.scroll. After it, scroll->value() should be 1 and startTime should be 20.0, one line of the current length. Then a Shift+wheel over the bar should take lineLength to 30.0, the same step the control already uses.